When a journal is exported to a spreadsheet, the save dialog opens with no folder and no file name suggested, so the user has to pick both every time. The dialog should open with a sensible folder and file name already filled in. Tests should be able to check what was suggested.

Today the Prompter interface's saveFileName takes only a filter. QtPrompter passes an empty directory string to QFileDialog::getSaveFileName, so the dialog starts with nothing filled in. The export code probably wants to work out a folder and file name itself, perhaps from QStandardPaths and QDir, which it now includes. I keep that choice in the caller and give saveFileName a second parameter, proposed. QtPrompter then only forwards it as the dialog's directory argument. The caller knows what is being saved and the prompter does not, so the prompter should not guess.

Changing a pure virtual's signature breaks every implementer. Each test prompter (LoudPrompter, LastWordPrompter, PrintingPrompter, SilentPrompter, RecordingPrompter) needs the extra unused parameter, and ScriptedPrompter needs it too. ScriptedPrompter should append each proposal to a QStringList, exposed through proposedFiles(), before it checks its scripted answers. That way a test still sees the proposal when the dialog was unexpected and fails. A test should pin down the exact proposed path for one export, and that one proposal is recorded per dialog.